The panel tests still read and write panel and connector parameters by bare string names such as "PanelID", "MaxCircuits", "__Family" and "ApparentLoad_Phase1", using type-specific getters and setters. A typo or a type mismatch in one of these names goes unnoticed until run time, and a failed write is silently ignored, so a test can pass while setting nothing up. The tests should address parameters the same typed, named way the model code now does, and every setup write should fail the test if it does not take effect.

Today the panel fixture and its tests talk to parametric objects through RVParametricObj with string keys: SetParamText("PanelName", ...), SetParamBool("LimitCircuits", ...), SetParamInt("MaxCircuits", ...), GetParamInt("PanelID"), GetParamReal("ApparentLoad_Phase2") and HasParam("DistributionSystem"). The caller must pick the right accessor for each parameter's type. The return value of the setters is ignored everywhere except the one ASSERT_TRUE on "Symbol". Neighbouring code such as the connector object and the electrical device tests is moving to typed parameter descriptors used with Get, Set and Has. If these tests keep the strings, the same parameter has two spellings in the project, and they can drift apart without anything noticing.

I'll switch each access to the descriptor that names it. Panel-specific parameters use PanelParam: kPanelName, kLimitCircuits, kMaxCircuits, kPanelID and kDistributionSystem. Connector ones use ConnectorParam: kPrimary, kFamily, the kApparentLoadPhase1/2/3 entries, and kLoadCategoryHidden for "__LoadCategory". Parameters shared across object kinds, "Type" and "Symbol", use SharedParam::kType and kSymbol. This means including SharedParams.h, ConnectorParams.h and PanelParams.h. Because the descriptor carries the type, one Get replaces GetParamInt, GetParamReal and GetParamText. The expectations keep comparing against the same values as before: TXString("5") for Type, -1 for PanelID, TXString("-1") for DistributionSystem, and reals for the phase loads.

Every setup write becomes EXPECT_TRUE(object.Set(...)). A helper like Panel or MakeSupply that silently fails to set a field would let a test verify the wrong thing. I'm choosing EXPECT over ASSERT in the helpers because Panel returns an RVHandle, and ASSERT needs a void return. The existing ASSERT_TRUE on the symbol write stays an ASSERT. In production code the connector file wraps a write in RVFC::IgnoreWriteFailure, but that fits a model that really may not care. In a test, an ignored failure is exactly what I want to catch.

Two small details need care. In Panel the local object is currently declared const RVParametricObj. Since the other connector file had to drop const from TakeFlow's connector parameter to call Set, I'll make this local non-const too. Calls on temporaries such as ConnectorOf(panel).Set(...) and RVParametricObj(branch).Set(...) should work, because those are prvalues of a non-const type. IdOf returns int32_t from Get(PanelParam::kPanelID), so that descriptor must be an integer one. In the phase-load test, the long loop line and the category write need rewrapping to fit the line length.

The structural checks in PanelTablesKeepTheStoredOrder... deliberately use GetParamIndex and GetParamName with raw strings, because they pin the stored parameter order and the localized display name. Those stay as strings. Only the HasParam check on the data panel becomes Has(PanelParam::kDistributionSystem). In the neighbouring electrical-device fixture, the rewrite of the "__ReloadConnectors" line wrapped the wrong text: EXPECT_TRUE( landed inside the comment, leaving a stray closing parenthesis on the code line. That fixture needs a look before this builds.

Behaviourally, the tests should still pin the same facts. A limit below one reads and writes back as 1. Numbering continues from the highest PanelID without filling gaps. Phase totals weight by demand factor and land on the primary connector only. Data panels have no DistributionSystem. The lookup by number finds the first of two panels sharing an id. The added value is that a misnamed or mistyped parameter now fails at compile time or at the Set check, not as a confusing later mismatch.